Writing BMP screenshots is built into one frame-buffer back end and only understands 5-6-5 pixels, so a back end whose back buffer is 5-5-5 cannot save correct screenshots without copying all of it. Every back end should write the same 24-bit BMP, full or quarter size, creating the folder and saving the file whole. Shared code also needs a way to blank a back end's held picture.

Today WriteBmp does everything in one place. It rejects a zero or negative width, height or step, and also a result that shrinks to nothing. It resolves the path with HalResolvePath, creates any missing parent folders and fills a SCREENSHOT_HEADER_SIZE header for a 24-bit image. It then walks the screen from the bottom row up in steps, clears a row buffer, reads it with GfxLfbReadRegion and expands each 5-6-5 pixel to blue, green and red. The buffer goes out through HalWriteFileAtomic. Only the row read belongs to the back end. The pixel layout is fixed, and the write result is thrown away. I'll move everything except the read into the shared header as LfbWriteScreenshot, and have the caller pass a row reader plus an rgb565 flag. For 5-5-5, red comes from bits 10 to 14 and green is five bits shifted by three. The reader has to be a std::function and not a plain pointer like LfbScalePixels' convert, because it captures width. It returns false so callers can tell when the save failed.

I'm also declaring LfbClearWorkSurface. The block-based back end leaves it empty, and the one holding a workSurface blanks that. Its callers still need a look. Tests should pin down that 5-6-5 and 5-5-5 input give the same bytes, and that output sizes come out right when step 4 doesn't divide the size. Rows must be written bottom first, and bad sizes must return false and leave no file.